The upgrade request handle has its own loops for writing the upgrade request to the stream and for reading the server's answer. Each loop retries on WouldBlock, waits on the socket with the closed flag and a deadline, and maps failures to WinHTTP errors. Other places that move bytes over the same stream type probably need the same logic, so keeping a private copy here invites drift. The send and receive paths should go through one shared way of writing a whole buffer and reading available bytes. Errors and timeouts must stay exactly as they are today.

Right now `UpgradeRequestHandle::writeRequest` builds a deadline from `timeLimit::response` and calls `stream_->write` repeatedly, advancing an offset on `IoStatus::Done`. On WouldBlock it waits with `waitUntilReady` on the stream's fd, the `closed_` flag and the deadline, and any other status becomes `ERROR_WINHTTP_CONNECTION_ERROR`. `receiveResponse` repeats the same read-side pattern inline. Closed or Failed returns the connection error, WouldBlock waits and loops, and only a Done read reaches the parser with `io.bytes`. A non-ready wait goes through `readinessError(ready, ERROR_WINHTTP_CONNECTION_ERROR)` in both places. None of this is specific to the WebSocket upgrade. It is generic stream I/O tangled into the handle.

I'll move it into a shared stream-exchange unit with two helpers. `writeWhole(stream, text, closed, deadline)` writes everything or returns a DWORD error. `readSome(stream, buffer, got, closed, deadline)` returns once some bytes have arrived, reporting the count through `got`. The handle keeps only its protocol logic. `send()` calls `writeWhole` with `*stream_`, `closed_` and a fresh `deadlineAfter(timeLimit::response)`, and `receiveResponse` builds its span from `got` and feeds the parser as before. I'm choosing free functions over a shared base-class method because the loops depend only on the stream, the closed flag and a deadline, not on handle state. That way any other caller that holds a stream can use them too, though I still need to check which ones exist. `writeRequest` and its declaration in the class header go away.

The behaviour has to carry over exactly. `readSome` must return `ERROR_WINHTTP_CONNECTION_ERROR` on Closed and Failed, and it must loop internally on WouldBlock so the caller never sees a zero-byte success. Otherwise the parser would be fed an empty span. Readiness failures must still go through `readinessError` so timeouts and cancellation via `closed_` map the same way. `receiveResponse` should keep one deadline across all its reads, so the deadline is created once outside the loop and passed in each time, not created per call. The write path keeps the single deadline covering the whole request. I also need to confirm the new header pulls in what the helpers need, such as the stream type, `Deadline` and `std::span`.

Tests should cover the following. A partial write that hits WouldBlock still sends every byte. A stream that closes mid-response yields the connection error. A stalled peer hits the response time limit and gets the same error code `readinessError` gave before. Setting `closed_` while waiting aborts both the write and the read.